The programming tests no longer match how "&Programar" works. The main window now opens the programming dialog itself. It hands the dialog the maximum-correction text and its decimal separator, then acts on what the dialog reports back: it keeps a stored mixture for the next write, and it locks "&Gravar" after a reset or a learning request. The tests still pick an item and press OK on the dialog directly, so they skip that whole path. They should go through the main window's button, exactly as a user does, so the main window's side of the exchange is tested too.

Right now the Programming tests call `choose(item, mix)` and then click `ProgramForm->button_OK` straight away. A few of them first call `ProgramForm->show()` so the form counts as visible. That worked while the dialog reached into the main window by itself. Now `TMainForm::progClick` calls `programmingDialog->program(limite_corr->text(), decimalSep)` and passes the result to `apply`. `apply` either writes the mixture into `configBlock` or disables `gravar`. If a test clicks OK without going through `progClick`, nothing reaches `apply`. Then `WriteAfterAMixtureKeepsTheNewMixture`, `ResetOrLearningLocksTheWriteUntilTheNextRead` and `FailedProgrammingAlsoLocksTheWrite` are no longer testing anything real. The dialog also may not have the current maximum-correction text or separator.

So every test should open the dialog through `MainForm->progClick()`, which runs it modally. The fixture already has `whenModal(open, action)`, which runs an action once the modal window is up. I'll put a fixture helper, `programWith(item, mix, beforeOk)`, on top of it. It opens through `progClick`, sets the item and the percentage on the form, runs an optional callback, and presses OK. Most call sites then shrink to one line. I considered keeping `choose` and calling `apply` by hand from the tests. I decided against it, because the point is to check that the main window wires the outcome up itself.

The optional callback exists because of `ResetAndLearningRequests`. For items above 1, OK opens the progress window. The test arms a zero-delay timer that cancels it, and that timer has to be armed before OK is pressed. OK is now pressed inside the modal action, so arming the timer beforehand from the outer test body is the wrong moment. Putting the arming in `beforeOk` keeps it right next to the click. The timer then probably fires inside the progress window's own event loop, as it did before. The captured `item` decides whether the timer is armed at all.

`BadMaximumCorrectionBlocksEveryItem` is the awkward case. With "abc" in `limite_corr`, OK shows the conversion error and leaves the dialog open. If the action only pressed OK, the modal would never close and `whenModal` would not return. So this test uses `whenModal` directly. Inside the action it chooses the item, presses OK, and records `ProgramForm->isVisible()` into a local. Then it presses `button_Cancel` to close the dialog, and the check afterwards is made on that recorded flag. The old trailing `ProgramForm->hide()` can go. `AnswerNoSendsNothing` loses its manual `show()`. Answering No must still leave the form hidden once the modal returns.

The cost is small. Every test now goes through `progClick`, which checks the focused field and stops and restarts `Timer_Read` around the dialog. The assertions on message boxes stay the same. `MixtureBytesReachAddressThree` still expects exactly Confirm and ProgOk, and a single `WriteConfig` frame at address 3. `FailedExchangeReportsAndOpensNoProgressWindow` still expects Confirm then CommFailure, and an inactive `Timer1`. The fixture's helper needs the `setProgTypeIndex`/`setMixIndex` setters on the dialog, and `std::function` must be available to the fixture. I should check the include for that.

What the tests should pin down: a mixture programmed through the button updates the image, so a following "&Gravar " keeps 24 at address 3. A reset or learning request disables `gravar` until the next read, even when the exchange fails with a bad CRC. A bad maximum correction blocks every item with the same message and keeps the dialog open. Answering No sends no frames at all.